Conditional counting and summing disagree with the spreadsheet in two ways. A criterion like "<>x" or "<>" skips cells holding error values, though an error differs from every other operand. Text criteria such as ">b" fold only ASCII letters, so accented and other non-ASCII text is ordered unlike cell comparison elsewhere. Both should match spreadsheet behaviour.

Criterion::matches already handles an error operand, counting equal or not-equal against the cell's error. But when the cell holds an error and the operand does not, it returns false for every comparison. That is right for "=", "<" and ">", but wrong for "<>". An error is equal to nothing but itself, so it should return true exactly when the comparison is kNotEqual. In Criterion::compares, text is ordered by lowercasing with to_lower_ascii and comparing bytes. compare_values had its own rule: full case folding when either side is non-ASCII, otherwise the ASCII path. So the two disagree on accented text.

Rather than copy that branch a second time, I'm moving it into a shared compare_texts in common/text_order.hpp. Both compare_values and the criterion then call it, and I map the weak_ordering back to the int that compares uses. Tests should check three things: "<>x" and "<>" count error cells, while "=x" and ">x" do not; an error operand still matches only the same error; and ">" or "<" on mixed-case non-ASCII text gives the same order as sorting does.